The plug-in and the slave each keep their own code for sizing MIDI and SysEx event records in the event stream they share. The two copies can drift apart, and then one side accepts records the other rejects. I want a single record reader that both sides use, each with its own SysEx fixed-part size, and tests that pin down exactly when a record counts as whole.

Today the plug-in sizes records with CTovik::eventRecordSize. It reads the int32 type after the leading byte and returns the fixed MIDI size, 1 + 30, when the type is kVstMidiType and enough bytes remain. For kVstSysExType it reads dumpBytes at offsetof(VstMidiSysexEvent, dumpBytes) and refuses a negative or oversized length. Anything else returns 0. The slave has its own walker in a local EventRecords.h, which works out the SysEx fixed part for 32-bit or 64-bit builds. The plug-in's copy is tied to its own kSysexFixedPart, so it cannot be shared as it is. I will move the reader under link/ as EventRecordSize(p, available, sysexFixed), with the fixed part passed in. The slave then pulls DetectSysexFixed, WalkEventRecords and the 32/64-bit constants from link. The plug-in calls the shared function in keepSlaveEvents and forwardSlaveEvents, drops its member and probably its header declaration, and copies the MIDI body using kMidiBodyBytes instead of kMidiRecordSize - 1. The channel limit has the same kind of duplication, so kMaxChannels moves into link/TransferBlock.h. The option parser, the settings check and the other tool then use it, and the parser's message is built from it.

The test should cover every refusal. A whole 31-byte MIDI record gives 31, while 30 or 4 bytes give 0. A null pointer gives 0, which I add as a guard. A SysEx record with 5 dump bytes gives 30 with a fixed part of 24 and 26 with 20. The same record one byte short gives 0. A dumpBytes of -1 written at byte 17 gives 0, and so does an unknown type.